When the index engine's final answer to a request is status 595, it has taken the request but some part of it failed, and it does not say which part. Today the job is marked as completed with errors, but the items in that request are treated as sent. They are not counted as failed and are not listed in the failures file. Every item that request carried should be recorded as failed, once, with the engine's message as the reason, so nothing is silently lost.

Right now CEngineExchange::PostRequest handles a final 595 as success. It sets the push-failed flag, resets the consecutive-failure count and the callback, and returns no error. The callers, CMetadataSender::Send and CContentPushSender::Send, only look at the returned CKyError. So they mark the batch, or the front item, as sent. Turning 595 into an error would be wrong, because the error path in the content sender retries the item as metadata with a failed status, and that could overwrite a document the engine did index. The worker's failure accounting would also go wrong. So I keep the return value as success and add an optional out-parameter for the item outcome to PostItems2, PostItemsFromMemory and PostItemsFromSource. It carries a "failed, unnamed" marker and a reason built from the engine's status and message.

PostRequest must reset the outcome at entry, so a reused struct never carries a stale 595 into the next call. The metadata sender then fails and records the whole batch, counting llBatchSize failed. The content sender fails only the front item and skips the metadata retry. Existing callers that pass no outcome keep working.

In the exchange test, I want a 595 answered with a message to still return no error and set the push-failed flag. The outcome should be flagged, and its reason should contain "status=[595], message=[3 documents failed]". A second PostItems2 with the same struct should come back clean. A broader zero-loss test should check metadata, content, and a content batch's metadata request, making sure every item carried by the 595 request is listed once and counted as failed.